The PT100 conversion entry points still carry unclear, shouty names (PT_T_To_R, PT_R_To_T), unlike the rest of the calibration code, which reads naturally. Callers in the command-line runner, the standard-value spreading and the tests have to use these odd names. The text-taking conversions should have descriptive names that match the numeric PT100 helpers, with the same behaviour as today.

Right now the calibration header already declares a numeric helper, pt100Resistance(double). Beside it sit two text-taking wrappers, PT_T_To_R and PT_R_To_T. The first rounds the resistance for the parsed leading number. The second runs Newton's method and returns an optional temperature, which is nullopt below the lowest resistance and clamps to 850 above the highest. I want the text version of temperature-to-resistance to overload the existing pt100Resistance name, since overloading on std::string_view against double is unambiguous. The reverse direction becomes pt100Temperature. I'm keeping the bodies exactly as they are, so only the spelling changes. This is one step in a wider naming cleanup that also renames PARITY_XORB, ds_jfd and the layout fields.

Every caller has to follow. That means the PtToR and PtToT cases in runRequest and the spreading code that turns whole ohms into temperature texts. The comments that mention PT_R_To_T, including the one on temperatureText, change too. In the Pt100 tests only the names change. The expected values, the out-of-range cases and the round trip from -200 to 850 in steps of 25 stay the same and show that behaviour is untouched. I'll grep for any other uses of the old names.